The isolated child that reads old Excel 97 workbooks has two gaps. First, it can outlive the program that started it: after Ctrl-C, or when the parent dies, a child still busy with a large or damaged file keeps running. Second, it has no memory bound, so a hostile or broken file can make it eat the whole machine's memory. The child should die along with its parent and on Ctrl-C, no matter which signal handlers the parent has installed. It should also run under a memory ceiling, 2 GB by default. When a workbook is too large to read, the user should get a clear "too large" error and not a vague crash message.

Right now RunIsolated forks, and ChildMain runs the work and writes back one byte ('O' or 'E') followed by the result or the error text. The child inherits whatever SIGINT and SIGTERM handlers the parent set up. That means a Ctrl-C can be caught by the parent's handler inside the child, and the child keeps working. Nothing ties the child's lifetime to the parent's either. Memory is limited only by the machine, and a bad_alloc falls into the generic std::exception branch with an unhelpful what().

In the child I will reset SIGINT and SIGTERM to SIG_DFL and set PR_SET_PDEATHSIG to SIGKILL. There is a race here: the parent may already have died between fork and prctl, and then the death signal never arrives. To cover it, I record the parent's pid before fork and make the child _exit(1) if getppid() differs. I pick RLIMIT_AS over a cgroup or a watchdog in the parent because it needs no privileges and turns exhaustion into a bad_alloc I can catch. The ceiling goes in a new MaxMemoryBytes field of IsolatedLimits, and zero disables it. AddressSanitizer reserves huge amounts of shadow address space, so under ASan (detected through __SANITIZE_ADDRESS__ or __has_feature) I skip the limit. Otherwise every sanitized run would fail. A bad_alloc becomes an 'E' answer whose text starts "the work needs more than", followed by the limit in MB.

ReadXls matches that prefix and throws a WorkbookError saying the file is too large to read. The header comment needs to mention the memory bound and the signal behaviour. One edge case: a limit below 1 MB prints as 0 MB. Also, an allocation outside the try, or inside a noexcept path, still kills the child, and that reports as a crash. Tests should check three things. A child that allocates past a small MaxMemoryBytes returns nullopt with that exact error prefix, except under ASan. A parent-installed SIGINT handler does not keep the child alive. Killing the parent takes the child down with it.